When Add Code is refused on an ignored routine because other keywords share its begin or end line, the error is shown and the text comes back unchanged. The scanner's per-character status is not checked, though, and may not come back. The ignore marker must read as a comment again, as before the attempt, so later scans and edits see the routine exactly as they did.

The existing test clicks the ignored routine, presses btAddCode, and checks a single mtError dialog with "Other keywords share the begin or the end line". It also checks that the scanner's Text equals the source, FileState stays 0, and CodeState and State stay 4. Nothing checks TextStatus, the parallel status that marks comments. Adding code to an ignored routine probably has to treat its ignore marker as live before it finds the refusal. The rollback then brings back Text but may leave TextStatus in its un-ignored form, so the marker no longer counts as a comment. That is invisible in the text but wrong for anything that reads the status.

The rollback of a refused Add Code still needs a look, so that it restores TextStatus together with Text, or snapshots both, rather than rescanning. The test pins this down by saving UnitAt(0).Scanner->TextStatus right before the click and requiring it to be equal afterwards, next to the checks already there.